The session object carries its own hook for opening the sign-in URL in the browser, and it hardcodes its settings group and key names. Browser opening should go through one shared, test-replaceable place, and settings names should be defined once, so other code can reuse them consistently.

Right now OXUserSession holds a UrlOpener std::function, defaulting to a local openInBrowser wrapper around QDesktopServices::openUrl. setUrlOpener(nullptr) restores that default, and the authorizeWithBrowser handler calls urlOpener(t_url). The session also defines its own sessionGroup string and uses literal key strings such as "token", "expires_in", "token_type" and "refresh_token". Both are session-local. So any other code that needs to open a URL, or read these settings, has to copy them. I'd rather move the opener into a shared UrlOpener with static openUrl and setOpener, and move the names into SettingsKeys. Then this class drops its typedef, member, setter and the QDesktopServices include.

The default-on-null behaviour must carry over into UrlOpener::setOpener, because the test cleanup calls it with nullptr. The test that records the asked URLs and returns false has to switch to the static setter. Since the opener is now global state rather than per-session, cleanup must reset it so tests do not leak into each other. The tests should still confirm that a failed open goes down the fallback path. The stored key strings must keep their current values, so that existing settings still load.